In the level editor's property forms, every field is a plain text box. That includes fields that name something that already exists in the game, such as a picture, a sound or an object. Authors must remember and type those names exactly. Such fields should offer a drop-down of what exists, with a short description beside each entry, while still accepting any typed text. Forms also need a way to be shown read-only.

Today FieldForm builds one QLineEdit per FormField. Each edit commits through CommitField on editingFinished, and Show refreshes the text from get unless the user is mid-edit. I want an optional choices callback on FormField that returns {value, description} pairs. When a field has choices, it gets an editable QComboBox with NoInsert, so typed text is never added to the list. I keep its lineEdit() in edits_, which means Field, the editingFinished commit and Show keep working unchanged. I use a parallel boxes_ vector rather than a separate widget type, and it holds null for plain fields.

The item text shows the value plus the description, but the item data holds only the value. So activating an item must write the data into the edit before committing. Show has to refill the list from the current content under a QSignalBlocker. It should skip the refill while the popup is open, and restore the typed text and the modified flag afterwards. SetReadOnly makes the edits read-only and disables the boxes. Tests should check that picking an entry writes the bare value and that typed text is still accepted.